The longest-string chooser can come out of its bounded search near a pixel with no usable result: an empty length and a code of -1. Every position should yield at least the pixel's own value as a single-pixel string, so encoding always advances and emits a valid code.

`ChooseLongestStrings` first sets `best` to the pixel's own value with length 1 and `bestFirst` to `values[start]`. When the next choice lies within `searchLimit` of `start`, it throws that away and resets `best` to {-1, 0}. It then relies on the loop over `values[start]` and `alternatives[start]` to fill it back in. If that search yields nothing, `best` stays at length 0 with code -1. The caller probably then fails to advance `start`, or writes a code that does not exist. I keep the single-pixel fallback through the search, so the search only has to beat it. That is simpler than adding a special "nothing found" case after the loop, and `bestFirst` already agrees with the fallback.

Edge cases: I need to check how the search compares lengths. If it replaces `best` only on a strictly longer string, a length-1 tie now keeps the own value rather than the alternative. That is acceptable, but it is worth knowing. The comment should say that the own value is the default. A test should build input whose bounded search finds nothing, and check that each step uses at least one pixel and emits a valid code.